Timers can be asked for things they cannot honour. A count-down or count-up with a zero duration is accepted, including one that auto-restarts with no cycle length. Adding time is only checked against a fixed bound, so a timer can end up running past 23:59:59. Zero durations should be refused. Extra time should be limited by how much the timer already has left, and the error should say the most that can still be added.

The auto-restart test loops over cycle lengths 10, 4, 2 and 0. It uses std::max(cycle, 1) so that a zero cycle is treated as a one-second restart. That quietly blesses zero-length duration timers. The launch path is going to refuse a count-down or count-up of 0 seconds with a warning, and the remote resolve will demand a duration from 1 second to 23:59:59. So a zero cycle can no longer reach the restart logic. I replace 0 with 1 as the shortest cycle and drop the clamp, so cycleMs is simply cycle * 1000. The test still covers the shortest cycle that can exist.

For AddTime, the remote test currently treats 0 and 86401 the same way, expecting "Timer 2 cannot be given N seconds more." The engine's addTime will report failure when the seconds are not positive or exceed the room left, meaning the longest duration minus the time still to run. An expired timer gets the full LongestDurationSecs. A fixed upper bound is the wrong check, because whether an amount fits depends on the timer's current state. I keep the 0 case with its old message. I replace 86401 with 39601, one second over the room this timer has, and expect "Timer 2 can be given at most 39600 seconds more: no timer runs longer than 23:59:59." The following AddTime of 60 must still succeed. I still need to confirm that the remote control builds this message from the room computation.